Writing parameters, restoring defaults or updating firmware overwrites the servo's block, and nothing of the old block is kept. A bad write cannot be undone. The command line should keep the servo's block before each `write`, `default` and `update`. A new `servoctl backups` command should list the kept blocks, newest first, with `--json` support. `--no-backup` should let a user go on without a backup. `--verify` on `write` and `default` should read the block back afterwards. Separately, `servoctl help COMMAND` misses options that name the command anywhere but last in their list, and cuts their descriptions off after the first line.

Today cliCommandHelp builds the help for one command from two parts. The first is the command's own lines in the usage text. The second is every option line that starts with "  -" and contains the command name followed by a colon. That test only works when the command is the last item in the option's list. "update:" matches the --json line, but `help info` or `help read` never shows --json, because those names are followed by a comma. The substring test could also match a longer word that merely ends in the command name. An option whose description runs onto a second line loses that line, because the loop drops it.

The new options make this worse. Both --verify ("write, default: ...") and --no-backup ("write, default, update: ...") name several commands. --no-backup and the longer --json list also wrap onto a second line. So I parse the option line properly instead of searching it. In the usage text the option descriptions begin at column 21, including their continuation lines. I take the text from that column, find the first colon, and split what comes before it on commas, spaces and an optional "and". I then check whether the command is one of the resulting words. A description with no colon, or with the colon at its very start, is skipped. I considered matching ", command" and "command:" as two substring cases. But that still breaks on any "and" phrasing and keeps the loose substring matching, so a real split is clearer.

For continuation lines I keep a second flag beside inCommand. After an option line is taken, any following line that begins with 21 spaces belongs to it. The flag resets on the next line that does not. The column is a hand-set constant that has to agree with the usage text, so I name it once and use it for both the slice and the indent. This also means a new option must keep that layout for its help to come out right.

The rest follows from the feature. backups joins the command table with no arguments, and the Command enum gains Backups. The usage text gets the backups lines plus the --verify and --no-backup lines. The --json list grows to name backups, and its line wraps. The parser learns the two flags and sets the new verify and noBackup fields. The validation rejects each flag outside its commands: --verify is allowed only with write and default, and --no-backup only with write, default and update. The --json check and its message now include backups.

The servoctl side keeps a block from within writeServo, through the callback it is given, and before restoreDefaults. It stops with a failure if the backup cannot be stored and --no-backup was not given. After a write it verifies when asked. An unknown servo going into update has had no block read, so it now needs --no-backup. The existing update cases that expect success have to pass that flag.

Tests should pin the help matching. `help update` must list --no-backup, where update is last of several in the list, and --json, where update sits in the middle. It must not list --verify or --kind. `help write` must list --verify and carry --no-backup's second line, "go on without a backup of the", through. An unknown command must still give the usage exit code. For update, a servo with no readable block must fail with the "Backup failed" message and send no boot data unless --no-backup is given.